Several validation helpers each carry a private copy of the same small host-object operations. One is an equality check that builds a Python string or integer, runs a rich comparison, and turns a negative result into a thrown error. Another is set subtraction done through the raw number protocol. In this file the string comparison lives in a local `text_is`, which makes a fresh string on every call. These copies drift apart and make the validators harder to read. The file should use the project's shared host helpers for these operations. What it accepts and refuses, and its messages, should not change.

Today `extra_keys` builds a set from the section's keys and subtracts the allowed set with `PyNumber_Subtract`, wrapped in `steal_or_throw`. `text_is` makes a new `py::str` from a literal and calls `PyObject_RichCompareBool` with `Py_EQ`. It throws on a negative result and reports true only on 1. Its callers are `any_family`, `validate_control_link` for the log, neglog and quantile model names, and `check_vb_choice`. Other modules have the same hand-written pattern, such as `equals_int`, a local `text` wrapper, and inline rich-compare blocks. The `host` namespace already supplies `sub`, `same_or_eq` and `interned`, so I will delete `text_is` and call those directly. That removes the per-call string allocation too.

I prefer this to keeping `text_is` as a thin forwarder. A forwarder would leave this file's equality spelled differently from the rest and invite another local copy later. The shared pieces have to keep the old meaning. `host::sub` should still raise through the host error path and return an owned object, so `extra_keys` stays the same for callers. `host::same_or_eq` presumably checks identity first and then Python `==`. For a `str` subclass whose `__eq__` is odd, an identity match with an interned literal could differ from a plain comparison. In practice these values come from `host::normalized` or are family names, so the difference should not matter. An exception from `__eq__` must still propagate and not read as false. I still need to check that `same_or_eq` does that.

The other files get the same treatment. I will also check that no other user of `text_is` remains in this file. Tests should pin down three things. First, the gammasurv and gamma link-model checks still refuse with the same messages. Second, vb choices still match after normalization. Third, extra keys are still reported, and errors raised by a key's `__eq__` or `__hash__` still surface unchanged.